Runs made through run_program report only a program's exit status and output. They say nothing about how much memory the program used. Tests need that cost so they can check that a huge claimed frame, such as a completed picture for a cut-short frame, cannot push a run to gigabytes. The wanted outcome is that each such run reports its peak resident memory in bytes.

Today run_program starts the program, reaps it with a plain waitpid, and builds the RunResult from the exit status and the captured output files. The kernel's own figure for peak memory is thrown away. If I reap with wait4 and an rusage instead, I get ru_maxrss at no extra cost. It covers the largest resident set of the child or of any descendant it waited for, so it still counts when the program runs through the limits' wrappers. On Linux ru_maxrss is in kilobytes, so I multiply by 1024 and widen to long long before multiplying. I set it after collect so collect stays unchanged.

RunResult needs a new peak_resident field, defaulting to 0. run_program_until leaves it at 0 for now, and its comment should say so. The main use is the completed_picture bound of 2^26 pixels, which keeps an exported cut-short frame from costing gigabytes. A test can run an export on such a header and check that peak_resident stays well below 2 GB.